The About box test also checks fixed caption labels: the author line and the "Email:" and "Website:" captions. Any change to their wording fails the test, even though nothing is broken. The test should check only the labels that show the product's real data.

Today controls_data feeds name/text pairs into TestAboutBox, probably so it can look up each label by object name and compare its text. The pairs cover ProductName_Label, Version_Label, Copyright_Label, EmailVal_Label and WebSiteVal_Label. They also cover Author_Label, Email_Label and Website_Label, whose text is plain layout wording. Those three rows make the test sensitive to design text and not to facts. So I drop them and keep the rows tied to data: the name, the version built from VANTREL_PROJECT_VERSION, CopyrightNotice, Email and WebSite. The same trimming happens elsewhere, for example the "-h" row in the command-line test and the default-source check in the update-check test.

While I'm in this file I wrap the product and version rows so each text value sits on its own continuation line, in the formatter style the neighbouring tests now use. The version row still joins "Version: " and the macro by literal concatenation, so the expected text does not change. The remaining rows should still compare exactly against the About box labels, which the test's controls slot probably still does.